Items edited in place in the shared-strings table are each kept as a whole item in an ordered map. After an edit, other code has no way to ask what the new text of a read item is. It can only get the new XML back when the part is written. On workbooks where many items are rewritten, this per-item storage also costs more than it needs to. I want callers to be able to look up the new text of any read item that was edited, and a plain "none" for items that weren't. Edits must stay cheap to hold, and the rewritten part must come out exactly as it does today.

Today `editInPlace` takes the item by value and emplaces it into `inPlace_`, a `std::map` keyed by index. Only indexes below `loaded_` are stored, and because of `emplace` the first edit of an index wins. `writeWithEdits` walks the map in index order and builds each item's XML there with `itemXml`. I plan to replace the map with append-only arenas, one for the new texts and one for the new XML, plus a vector of edits recording the index and the end offset of each entry in both arenas. A vector `editOf_` sized to `loaded_` maps each read index to 1 + its edit's position, with 0 meaning not edited. I allocate it lazily on the first edit, so untouched tables pay nothing. A lookup then returns a view into the text arena. I serialize the XML at edit time, so `editInPlace` can take a const reference. The first-edit-wins rule stays: an index that already has an entry in `editOf_` is skipped.

Edits now sit in the order sheets produced them, not in index order. The writer therefore has to sort edit positions by index before pushing splices, because the map used to give ascending order for free. Splices will carry views into `editedXml_`, so I need to check that the splice type accepts a view. The self-closing root-tag branch also needs a look, so that its replacement text is a named string that outlives the splice list and not a temporary. Indexes and offsets into `xmlBegins_` are 32-bit, so storing the index as `uint32_t` matches. Tests should cover several things: editing items out of index order still rewrites the part correctly; a second edit of the same index is ignored; the lookup gives the new text for edited items and nullopt both for unedited ones and for indexes at or beyond `loaded_`; and the first edit slices its text from offset 0.